The parallel row loop allocates memory on every call, even after the worker pool has started. The body and progress callbacks are taken as std::function, which can allocate when a lambda captures much. Each loop also allocates a per-band bookkeeping array and a list node to queue itself. Because of this, code paths that promise to allocate nothing while running cannot use the pool. The loop should allocate nothing per call; only the pool's one-time startup may allocate. Existing callers passing lambdas or functions should keep working, and banding, progress reporting and exception behaviour should stay as they are.

Today forRows takes its body and progress as const std::function<void(int, int)>&. When a caller passes a lambda, a std::function is built, and that can hit the heap once the captures outgrow its small buffer. forRows then builds a Job on the stack. The Job holds a pointer to the body and a std::vector<char> done, sized with assign to the band count. The pool queues the job in a std::list<Job*>, so each loop also costs a list node. Removing the job when its last band is handed out, or when an exception cancels the rest, uses jobs_.remove(&job). That gives up to four allocations per loop, none of which the work needs.

For the callbacks I want a non-owning reference: an object pointer plus a plain function pointer that casts back and calls. That is safe here because forRows is synchronous. It does not return until every band it started has ended, so the caller's callable outlives every use. A temporary lambda written inline in the call lives to the end of the full expression, which also covers it. I'll call the type GParallel::RowsRef and put it in the header. It must not capture itself through the converting constructor, which the enable_if guards against. It needs an explicit bool so a defaulted progress can still be tested. Callers that already hold a std::function still compile, since the reference simply points at that function object. Job.body becomes a RowsRef, and runBand calls it directly instead of through a pointer.

For done, a fixed array inside Job avoids the heap. The band count is min(rows, max(16, threads * 4)), so the bound depends on the thread count. I'm sizing the array at 1024 on the basis that bands are at most 4 × 256. That assumes threadCount never exceeds 256, and I still need to confirm that cap where the count is set. If it isn't enforced, the job writes past the array. Since the array is zero-initialised in Job, the assign call in forRows goes away.

For the queue I'm switching to std::vector<Job*> and reserving 64 slots in the Pool constructor, which runs once. Only more than 64 loops in flight at once would grow it, and that is rare enough to accept. Removal becomes an erase of std::remove in a small forget helper, used in all three places that removed from the list. Erase keeps the order, so jobs are still handed out in the order they arrived. I should check that <algorithm> is included for std::remove rather than relying on a transitive include. The header drops <functional> and needs <memory>, <type_traits> and <utility>. Any other file that got std::function through this header probably needs a look.

A test should replace global operator new with a counter and warm the pool with one loop. A second forRows should then show zero allocations, with a body whose captures are large enough to have forced std::function onto the heap. It should also cover these cases:
- A thread count that yields the maximum band count, with every row visited exactly once.
- Progress reported in order, and a call without progress.
- An exception thrown by one band is rethrown and the unstarted bands are skipped.
- Many loops running at once, with one inside a band body.